The sparsity pattern keeps the column lists of every held row for the life of the linear system, even after the matrix has been preallocated. From then on the matrix stores the own rows' columns itself, so on large problems the pattern doubles one of the biggest allocations. The pattern should be able to release its own rows' columns and keep only the rows it holds for other processes. Queries on those other rows must keep working.

Today the pattern is a CSR over slots. Slots 0 to count−1 are the own rows and the slots after them are the rows in others_. row_start_ has one entry per slot plus one, and begin, end and first_entry index it directly. Once the system has built its matrix, the own rows' columns are probably no longer needed: additions to own rows can go through the matrix's CSR, which is borrowed from PETSc, which keeps it fixed. Only the other processes' rows still need the pattern, to check additions before they are sent. I want a one-way operation that frees the own rows' columns and row starts. The other rows' data stays in place, rebased to start at zero.

The accessors go through a single private helper that maps slot k to its start. Before dropping, it is row_start_[k]. After dropping, any k up to count_ gives 0, so every own row reads as empty. Slot count_ itself also gives 0, which is correct because it is the first other row and its columns now start at 0. Larger k give row_start_[k − count_]. Callers also need to walk the other rows, so I expose their count and their row numbers, and a flag that says whether the drop has happened. Calling the drop twice must do nothing. It has to shrink_to_fit, or it saves no memory.

row_starts() still returns the raw vector, whose meaning changes after the drop. contains() may also index own rows, so both still need a look. A test should drop the own rows and then check three things: the other rows' columns and first_entry are unchanged relative to each other, own rows come back empty, and a parallel run of additions across both blocks and into other processes' rows still succeeds or is refused exactly as before.